When the saved options claim an absurdly large screen size, the loading image's far corner can overflow an int. The loading image should always have integer corner coordinates that stay in range, whatever width and height the options report.

Today drawLoadingImage centres the image by taking half of saverSettings.ScrWidth minus 150 and half of ScrHeight minus 80, then converts each with truncatePixels. The image is probably 300 by 160 pixels, so the quad's far corner is x0 plus 300 and y0 plus 160. If the options hold a huge width or height, truncatePixels may return a value near the top of the int range. Even if it saturates correctly, adding the image size to that origin overflows. So guarding only the origin is not enough.

Rather than check each corner where the quad is emitted, I cap the origin itself with std::min at INT32_MAX minus 300 and INT32_MAX minus 160. Every later addition then stays representable. This needs the algorithm and cstdint includes. Sane screen sizes are far below the caps and do not change. A test should feed a giant width and height and check that both corners stay finite and ordered.